Every way a procedure can finish rebuilds the same ending by hand: the close box is given back, the operator messages are cleared and restyled, the result lines are written, the result log is saved, the exit code is set, and the window closes when CLOSEAPP asks. The firmware procedures, the parameter update and the start-up sequencer each repeat these steps slightly differently. The reliability checker keeps its own separate table of which log line goes with which exit code. I want one ending that every path shares, so their order, colours and closing behaviour cannot drift.

Today the firmware-procedure completion code has three places that finish a run. ShowSuccess turns the messages green, appends the OEM version lines and "Success", calls SaveResultLog, then clears the messages to show "Instructions:" and "Waiting a few seconds...", waits half of DelayMs, sets exitCode to kSuccess and closes the window if CloseOnPass is set. ShowFailure turns them red, appends "Failure", saves the log, sets kUpdateFailed and closes if CloseOnFail is set. ProcedureEpilogue and ProcedureEpilogueOnError first give back the system menu, clear the messages and set the font to kResultFontSizePt (16). The parameter update's Close repeats the same sequence with its own lines. The start-up sequencer has an EndRun over a RunEnding with its own closeWhen flag. These are four copies of one pattern, and nothing keeps them in step.

The root problem is that the exit code, the lines the log must carry for it, the colour and the close rule are separate decisions at each call site. The same knowledge is written down again in the reliability checker's table of documented codes. I plan to move this onto the shared ending from app/outcome_ending.h. An Ending holds the exit code, the lines and an optional font size. The exit codes move to app/exit_code.h next to it. EndRun, taking the frame and the window, then does the whole sequence once. Colour and the CloseOnPass or CloseOnFail choice can probably be derived from whether the code is kSuccess, so callers no longer pick them. I prefer this to keeping RunEnding's explicit closeWhen, because that flag is one more thing a caller can get wrong.

The success path has a wrinkle. After the log is saved it rewrites the messages and waits before the exit code is set and the window can close. A plain ending cannot express that, so EndRun takes an optional callback that runs after the log is written and before the exit code and close. ShowSuccess passes the instructions-and-wait step as that callback. The parameter update passes only its wait. The version record is still written before the ending. SetVersionLine still runs after it. The "Old OEM Version: " line still has no newline when DefaultPatchUsed is set.

ShowFailure becomes a small wrapper that takes the lines to show before "Failure". ProcedureEpilogueOnError then just passes the error as that line. The menu give-back and clearing in ProcedureEpilogue go away, because EndRun does them. I need to check that the unverified branch still reaches ShowFailure with no leading lines. The parameter update passes no font size, since it never set one. The firmware endings keep 16.

Other files follow. Every include of procedures/exit_codes.h and app/result_log.h points at the new headers. The "Size error." literals become OutcomeLine of their exit code, so the message comes from the same place the checker reads. The reliability checker drops its private table and looks up the outcome instead: ErrorLine replaces AnyText, and Lines() replaces logLines. The sequencer's header shrinks to EndRun over an Ending.

Tests should pin down, for each ending: the result-log lines in order, the exit code, and whether the window closes under CloseOnPass and CloseOnFail. They should also cover the colour and the font size, 16 for firmware procedures and the default for the parameter update. The success callback must run after the log is saved and before the close. Every exit code the procedures set should also pass the reliability checker's log check against the lines written for it.